A clone write currently sends channels whose frequencies fall outside the receiver's coverage, and they arrive blank with no warning. The write should name those channels and go on only when the user agrees. Otherwise nothing is written, so channel tables taken from other radios don't get silently wiped.

The command UI is getting a new question: before a write, it will list the channels that would be blanked (each as "Bank A 03: 2999.990000") and ask whether to write anyway. The base class answers false by default, and the window's version is a Yes/No box. This file is the test double, RecordingUi. Today it records OK/Cancel questions, errors, notices, information, statuses, labels and values, but it can neither see nor steer the new question. I override it here, push the question text into the same questions vector, and return a new answerBlanking member that defaults to false, matching the base default and the "nothing written unless allowed" rule.

Keeping everything in one questions vector lets a test assert the order: first the usual write question, then the blanking question. The test should run both answers. On no, the port is never opened and the receiver's bytes are untouched. On yes, the write proceeds and a notice appears. In both cases the document image must stay the same.